The three LWE list classes, PyLweIntArray, PyLweShortArray and PyLwePackedArray, each declare their own copy, dup, len, getitem, setitem, concat, slice and the @ operator. The bodies are near-identical and have already drifted apart. The packed array, for example, gets dup by patching the type dictionary after registration. I want these common list methods defined once so that every list class behaves the same and a new list class gets them automatically. Python-visible names and error prefixes must stay as they are.

Today each register function builds the same set by hand. The int and short arrays loop over "copy"/"dup" and keep a file-local concat that reserves and inserts both halves. The packed array registers only copy, then aliases dup by pulling "copy" out of tp_dict and setting it back on the type. Its concat lambda copies self and appends. Concat is typed with ArrayRef in two files and Ref<PyLwePackedArray> in the third. Every getitem, setitem and slice passes a hard-coded "PyLweXArray.op" string for error messages. All of this already sits beside add_list_protocol, which takes a Class<ListTag>.

So I'll add a sibling template, add_list_methods, driven by ListTag::Value and ListTag::Element. It registers the methods with Ref<ListTag> and Ref<ElementTag>, and builds the error prefixes from ListTag::name. Those prefixes are function-local statics per instantiation, so the c_str() pointers the lambdas hold stay valid. Registering dup as an ordinary second method is simpler than the tp_dict trick, and it still returns a fresh copy. I need to check that ArrayRef is just Ref of the owning array, that ListTag::name probably spells the class name exactly, so messages stay unchanged, and that ElementTag::Value matches LweInt, LweShort and LwePacked. Each register function then calls add_list_methods right after add_list_protocol and drops its private copies, including the file-local concat functions and the __matmul__ lines.

Tests should check that all three classes expose copy, dup, len, getitem, setitem, concat, slice and @. They should check that dup and copy return independent objects, that concat and @ keep order, and that out-of-range getitem, setitem and slice raise with the same class-prefixed messages as before.